The selection helper for the navigation carousel works by reaching straight into the carousel's private members: its icon list, segments, first-icon index, animation flag and pending icon index. That ties it to every detail of the carousel's internals, so it is hard to understand, change or test on its own. It should work only with the specific pieces of carousel state and behaviour it needs. Selecting, rotating to a hidden icon, and waiting for an icon in an incoming list must keep working exactly as they do now.

Right now NavigationSelection holds only a NavigationControl reference. It reads and writes m_icons, m_segments, m_firstIconIndex, m_firstIconCustomIndex, m_animating, m_selectedSegment and m_pendingIconIndex on it, and it calls m_fades, all as if it were a friend. Other helpers, such as the icon dragger, are moving to a shared CarouselState plus explicit references, and the carousel's public getters are starting to forward to m_state. So I'll give the constructor the state, the animation, the fades and the turning object as references. I'll keep the carousel reference for signals and for anything the state doesn't cover. I'd rather not route every access through new public accessors on NavigationControl, because that would widen its interface with plumbing.

The pending icon index belongs to selection logic, since select sets it and selectPendingIcon consumes it. So it moves into this class with a getter and setter, defaulting to -1. The carousel's pendingIconIndex() will probably need to forward here, and its construction of the helper must pass the new arguments in a valid order. The fades reference is const because select only asks waitingIndexOf. Tests should check that selecting a visible icon presses its segment, that a hidden icon triggers rotation and sets the pending index, and that an icon present only in a fading-in list is recorded as pending.